When `quiblexw` meets a word longer than 79 characters, it cuts the word and reports it on the error stream, saying only the first cut. Long words such as URLs should instead reach the output file whole, with no "was cut" message, so that the text is not damaged.

Today the test `TheFirstCutWordIsSaidOnce` expects that the run reports "A word longer than 79 characters was cut:", followed by the first 79 letters and "...", and that it says this only once. The engine's `Run` also resets a cut-word report at the start of each run, through `reset_cut_word_report()`. So a long word is shortened in the output, and only the first such cut is reported, which loses the user's text. I want the word record to carry a word of any length through to the output. Once nothing is cut, there is nothing to report, so the reset call in `Run` goes as well. The reading side and the output side probably still need a look to be sure neither truncates the word elsewhere.

The test should pin down the output file and not only the message. It should use a 100-letter word and a URL of more than 300 characters that contains slashes and dots, checks that out.txt matches the input exactly, and checks that the error stream never contains "was cut". The status should still be 0. The URL case matters because it is the common real-world long word, and punctuation inside it must not split it.